Interrupt routines never run while the simulated PLC is in RUN: attached events, including timed interrupts, do nothing. Also, a program that executes ATCH on every pass never gets its timed interrupt. Interrupts should fire at their periods, with a clean start whenever RUN is entered.

The scan-cycle host overrides inputPhase, outputPhase, refreshViews and the view notifications, but not runInterrupts or resetMasters, so the base class hooks probably do nothing and the interrupt service in flow_control is never called from the running machine. I'll override runInterrupts to call korvane::runInterrupts with the interpreter and an InterruptEdges member. Keeping the edge state on this object, not in a global, ties it to this machine instance. In resetMasters I clear it with resetInterrupts only when enteringRun is true, so stale edges from an earlier run cannot fire on the first pass. I still need to confirm the base signatures match.

ATCH currently rewrites Routine and LastTick every time it executes with its logic result on. A rung like "LD SM0.0, ATCH" therefore restarts the timer each pass, and the event never comes due. When the same routine is attached again, ATCH should return early and keep LastTick. The test runs ATCH on every pass with SMB34 = 100 and expects runs at ticks 15 through 95, 10 ticks apart.